The player window can only apply the armed Track Pitch / Correct Pitch graphical pass by playing the file through in real time. Users need a way to run that pass over the whole file without playing it, so long files get processed quickly.

Right now the dialog has Open, Play, Stop, Export and Save Session buttons, handled by OnStop, OnExport and OnSaveSession, plus StartExport and StartGraphicalExport for writing output. Nothing runs the graphical pass on its own, so the pitch data a user has armed only builds up during playback. I'm adding a button, IDC_FAST_PASS backed by m_btnFastPass, and an OnFastPass handler that drives the pass over the whole file offline. It goes in the control enum before IDC_POSITION and IDC_STATUS.

OnFastPass needs to know whether anything is armed. Rather than reading the panel's widgets, I'm adding a const helper, PassArmed(int* tracking, int* correcting), that reports both switches as the processor holds them. The processor state is what the pass actually uses.

Edge cases: no file loaded, neither switch armed, and a press while playback or an export is already running. The button probably needs enabling and disabling wherever the other buttons are. A test should check that the fast pass leaves the same tracked and corrected result as a normal play-through.